Right now the viewer reports only file errors to the user. When an action fails for another reason, such as running out of memory or the standard library rejecting a length, the user gets no message saying the action stopped and why. These failures should reach the user through the same report channel, in Russian, with out-of-memory given its own wording.

Today CFileErrorReport handles only CFileException. Report checks whether a file name was already reported, and if not, it builds a Russian message naming the file and the cause and passes it to m_sink under m_strTitle. Other std::exception types a handler might throw, such as std::bad_alloc or std::length_error, have no text and no path to the sink. The user never learns that the action they asked for was abandoned. I'll add a ReportException that passes every exception straight to the sink with no dedup set. The dedup in Report is keyed by file name, which means nothing here, and each such exception ends a separate user action, so each one deserves a message.

For the text I'll add a Message overload that takes std::exception. It checks for bad_alloc with dynamic_cast and returns a fixed out-of-memory sentence. Building that string can itself allocate, but a short literal is probably fine. Any other exception gets a generic prefix plus what(). I still need to find where handlers catch exceptions so they call this. Tests should check that bad_alloc gives the memory text, that other exceptions include what(), and that a repeated exception is reported each time.